Every screen built in the start frame throws away its scrolling page and makes a new scroll area, with a freshly styled scroll bar, only to put new content in it. A new page and its styled scroll bar take about a tenth of a screen's build time, so moving between screens feels slower than it needs to. Screens should keep one scrolling page and replace only its content. Each new screen must still open scrolled to the top, with its focused control in view and the current look applied.

Today `switch_to_start_frame` deletes every child of `start_frame`, then for a scrolling screen makes a new `QScrollArea`. It sets its frame, resizing and focus policy, paints the viewport, styles the vertical bar through `style_scroll_bar`, and calls `keep_focus_in_view`. All of that is redone on every switch. I want to hold the page in a `QPointer<QScrollArea>` member. When the frame is cleared, that page is spared only if the caller asks for `FrameScroll::page`. For `FrameScroll::none` it is deleted like everything else, and the `QPointer` goes null, so the next scrolling screen builds it afresh.

On reuse I don't call `keep_focus_in_view` again, since that would stack a second focus connection. It also carries the deferred "show the focused widget once laid out" step, so I split that step out as `show_focused_once_built` and call it alone when the page already exists. The viewport background and scroll bar style are still set every time, because the look may have changed between screens. To keep that cheap, `style_scroll_bar` should skip `setStyleSheet` when the sheet text is unchanged, so an unchanged bar isn't parsed and polished again. `setWidget` deletes the old content for me. I reset the scroll bar to 0 so a new screen doesn't inherit the last one's scroll position. The header needs `QScrollArea` included.

A test should check several things. The same scroll area survives two scrolling screens. A non-scrolling screen in between destroys it and a fresh one appears after. Each screen starts at the top, and the focused control ends up visible.